A bridge reply or a page-call argument object can be several MiB of JSON, and today its text is written on the main thread, which freezes the window while it happens. I want large payloads serialized in the background so the UI stays responsive. Small ones should stay as fast as they are now. The page must still receive replies and page calls in exactly the order they were issued. A view destroyed while a large payload is still being written must not be touched or leak. Anything queued behind that payload must still tell its caller that the view is gone.

Right now a bridge reply is written in `PendingReply::send`. It calls `replyText`, which is `jsonDump`, and then hands the resulting string to a `GBytes` without copying it. The comment there admits the problem: a reply can carry tens of MiB, and the writing runs on the main thread. `callAsyncFunction` has the same problem from the other side. It takes `arguments` by const reference and serializes them to one JSON text on the main thread before calling into WebKit.

Moving only the dump to another thread is not enough, because ordering breaks. If a large reply is written in the background and a small reply or a page call issued after it is sent at once, the page sees them out of order. So I am putting everything outgoing behind one ordered outbox in the view. Each entry is marked ready or not. An entry waits until every entry before it has been sent. Small values, below an estimated 256 KiB, are written inline because the trip to a lane and back costs more. Large ones are written on a background lane of a `MainQueue`, which the configuration now supplies. Without a queue, everything is written inline as before.

The work on the lane may touch only the text, never the view. Building the `GVariant` (the reply parameters, or the vardict of page-call arguments) happens in a pack step that receives only a string. I factor the no-copy string variant into a helper so both paths use it. `callAsyncFunction` takes its arguments by value, so the caller can move a large value in and nothing copies it.

The hard case is a view destroyed while a lane is still writing. The lane finishes later and must not reach back into the view. Entries queued behind the pending write must not be silently dropped either. Each send therefore gets a second mode: called with no payload, it tells its caller the view went, without touching the view. A page call then reports a failed call, `std::nullopt`, and an `evaluate` still runs its completion. Those notifications should come from the queue, not during teardown itself. The writer also has to free its text and variant on that path, which the sanitizer build should check.

For tests, the real GLib queue runs lanes on threads. I need a manual queue whose lanes run only when the test says so, which makes the in-flight states reproducible. The test fixture gains a virtual `queue()` and a separate make and destroy step so the view can be torn down mid-test. The large value is about 4 MiB of text mixing quotes, backslashes, control bytes, and two- to four-byte UTF-8, plus a list with numbers, null, a boolean and empty containers. That covers every byte class the writer treats specially.

On real lanes, the test should check that a large reply and a large page-call argument both round-trip unchanged, and that destroying the view while a lane writes is clean. On manual lanes, with the large reply pending (exactly one background job), a small reply and a later page call must wait. After the lanes run, the page's recorded order must be large, small, call. Another test destroys the view while the write is pending. A queued call's and evaluation's callbacks must not fire during teardown. After the lanes run, the call must report failure and the evaluation must report completion.